Printing an image window on a machine with no printer installed currently fails with only "Error printing image", which leaves the user no way to get a printout and does not say what went wrong. When no printer exists, Print should offer to write the image to a PDF file instead and let the user pick the file. If printing still fails, the message should say why: either which file could not be written or which printer could not be started. Separately, dialogs opened from one window should block only that window, not the whole program, so that help or other image windows stay usable.

Today PrintWindow builds a high-resolution QPrinter unless the context supplies one, sets the document name, and tries to paint the shown image. If painter.begin or painter.end fails, it reports a bare "Error printing image". With no printer installed, the default QPrinter has nothing to start, so the user always ends up at that message. Separately, RunDialog and the QtPrompt file dialog call exec directly, which blocks the whole application.

I'll add a helper, ChoosePdfWithoutPrinter, and call it only when the context has no printer of its own. That way tests that inject a printer are unaffected. The helper returns true at once if QPrinterInfo::availablePrinters() is not empty. Otherwise it asks a Yes/No question through the reporter: "No printer is installed.\nPrint the image into a PDF file instead?" It then asks for a .pdf file name and switches the printer to PdfFormat with that output file. A "no" answer or a cancelled file dialog makes it return false, and PrintWindow then returns quietly. I'm routing this through the reporter instead of opening a QFileDialog myself so the recording prompt can script it. When printing fails, the error text gets a second line built from outputFormat(). In PDF mode it names the output file as "could not be written"; otherwise it names printerName() as "could not be started".

For modality, I'll add RunWindowModal to the dialog controls. It sets Qt::WindowModal when the dialog has a parent and then calls exec, so a dialog without a parent still blocks the whole program. The RunDialog fallbacks in ImageWindow, PlayPanel and MainFrame will use it, and so will the file dialog in QtPrompt::AskFileName. The message box in Ask stays on exec, keeping the modality MakeMessageBox sets.

The test has to skip where a printer is installed, because the whole path depends on there being none. It should check three things. First, answering yes with a writable path asks exactly the one question and produces a file that starts with "%PDF-". Second, a path inside a missing folder ends with the exact "could not be written" message naming that path. Third, answering no prints nothing and adds no further message.